The particle system source file is one long run of functions with no markers between its parts. A reader has to scan the whole file to find where the system table and particle creation end and where stepping, drawing, system management or emitters begin. I want the file divided into clearly labelled sections so it is easier to navigate, with no change in behaviour.

Today the file goes from the `System` lookup and the `CheckCreate` helper straight into `Particles_Step` and `ParticleSystem_Animate`. It then moves on to `DeviceColour` and the drawing code, then to `Particle_VectorToMotion`, then to `ParticleSystem_Create` and the rest of the per-system API ending with `ParticleSystem_Particles`, and finally to `ParticleEmitter_Create`. Nothing marks where one group stops and the next starts. The functions already sit in fairly tidy groups, so the cheapest fix is to label those groups where they stand rather than move code or split the file.

I'll add one-line comment banners in a consistent "---- Name ----" style. They go before `System` (the table and births), before `Particles_Step` (update, move, animate), before `DeviceColour` (drawing), before `ParticleSystem_Create` (systems) and before `ParticleEmitter_Create` (emitters). Splitting the file into several files would be a bigger change that affects the build and the link order, and it isn't needed just to make the file readable. These are comments only, so there is no runtime effect and nothing for a test to pin down beyond the file still compiling. I should check that each banner sits at a real boundary and does not split a function from its helpers.